The empty-day benchmark initializes the network without saying how many threads routing may use. As a result, routing setup ignores the benchmark's worker count. Routing initialization should honor the same worker count the benchmark is parameterized with, so that timings reflect the intended thread configuration.

Right now `empty_day` builds an `Integrated_Network_Implementation`, reads the supply data, and calls `_simulation_initialize()` with no arguments. Any routing structures built during initialization therefore fall back to whatever default thread count the network has. Meanwhile the benchmark already has a `workers` value. A routing default that differs from `workers` would skew the measurement. Initialization probably now takes routing settings, or will once the matching change elsewhere lands. I need to confirm that `_simulation_initialize` accepts a `Routable_Network_Settings` argument.

I'll include the routing header. Then I'll construct a `Routing_Components::Implementations::Routable_Network_Settings`, set its `num_threads` from `workers` with a static_cast to `std::uint32_t`, and pass it in. I'm not going to hardcode a thread count, because deriving it from `workers` keeps the routing setup consistent with the rest of the benchmark. I should check that `workers` is never zero or negative, since the cast would turn that into a nonsensical count. Link and intersection initialization stay as they are.